Three places that pick a worker thread count each do it their own way. The bootstrap code, the retro batch command and the retrospective run all repeat the rule "use the requested number if positive, otherwise the hardware core count, at least one". Make them all use one shared rule so they cannot drift apart.

Today bootstrap_thread_count returns s.bootstrap_threads when it is positive. Otherwise it falls back to std::thread::hardware_concurrency(), clamped to at least 1. run_retro_command does the same with options.threads, as a ternary on unsigned values. run_retrospective skips the request entirely and always takes max(1u, hardware_concurrency()). That is three copies of one decision, and any later change to how cores are counted would have to be found and applied in each of them.

I will add one helper, thread_count(requested), in a new run/threads.h. It returns the requested value when positive, else the clamped hardware count. Each site then becomes a single call: run_retrospective passes 0, and the retro command casts the result to unsigned for run_peels. The <thread> includes at those call sites go away.

hardware_concurrency() can return 0, so the helper must keep the floor of 1. A test should check three things: a positive request comes back unchanged, a request of 0 gives at least 1, and a negative request takes the fallback rather than being passed through.